When bonds are deleted, the document tells its views only that "bonds were deleted". It does not say which rows went. A view cannot update just the affected rows or keep its selection on the remaining bonds. It has to treat the whole list as unknown. Views should learn which positions were removed, in their pre-deletion order.

Today DeleteBonds calls bondList->RemoveAt(positions), steps the progress window once per requested position, and then sends UpdateAllViews(HintBondsDeleted, nullptr). The removal itself is lost. I want RemoveAt to return the positions it actually removed. The header comment says the hint names the positions that held a bond, so this may differ from the requested list. I'll pass that vector, not the caller's positions, as a span through UpdateAllViews to each observer's OnUpdate. The span defaults to empty so the other hint sites stay unchanged. A span is better than reusing the CBond pointer argument: the bonds are already gone, and positions are what a list view indexes by.

The interface change touches every observer. The value history window ignores the span, the inventory view needs its new signature, and the test hint recorder must store the span's contents per hint. RemoveAt's return value needs a look to confirm it is ascending and uses 0-based pre-removal indices. Tests should check that a deletion reports exactly those positions, that positions not holding a bond are left out, and that every other hint reports an empty list.